Erasing a file calls the system's cryptographic random generator several times before any pass begins: once for the random stream's seed, and once each for the random name and the last-sorting name it renames the file through. All of these bytes should be drawn together in a single call, so each erase makes fewer generator calls and each byte serves one purpose.

Today DrawRandomName fills a local array of kNameLength bytes from BCryptGenRandom and maps each byte through kNameAlphabet modulo 62 into a 16-character name. SeedEraseRng calls the generator for its own 8 bytes. ScrambleFileName draws a random name up front, and DrawLastSortingName draws one more for every last-sorting attempt. To let a caller draw everything at once, I split the mapping from the drawing. RandomNameOf turns a fixed-size RandomNameBytes into a name. DrawRandomName keeps its contract: it fills a RandomNameBytes, returns false when the generator fails, and otherwise assigns RandomNameOf. kNameLength goes away in favour of kRandomNameLength, which the header probably needs to expose along with the byte type so callers can size their buffers.

Retries after the first attempt still draw fresh bytes through DrawRandomName. Only the first attempts come from the caller's FirstNameBytes. The erase code bundles the seed bytes and both name byte sets into one 40-byte struct and fills it in a single call. I should check that RandomNameBytes is a plain byte array, since the static_assert on that struct's size relies on it. A test should pin RandomNameOf on known bytes, including values of 62 and above, which wrap modulo the alphabet size. It should also check that a failing generator still makes DrawRandomName return false and leave the name alone.